The colour value type and the "no colour" sentinel live only in the drawing-types header next to points, sizes and rectangles. Code that only needs a colour must pull in all the geometry too. Both should be usable from a lighter platform-level header. Existing includers must still see them unchanged.

Right now this header defines TColor as a uint32_t holding 0x00BBGGRR, along with clNone at 0x1FFFFFFF, the named colours and the GetRValue and GetGValue helpers. I plan to move only TColor and clNone into platform/color_value.h and include that header here, so every current includer still resolves both names. Making the small header include this one would get the dependency backwards. Keeping a second copy here is also out, because two definitions of the constant reaching one translation unit fail to compile. clBlack through clBlue and the channel helpers stay in this file because they are drawing conveniences.

The new header has to declare both names inside namespace orvella. clNone must keep exactly 0x1FFFFFFF, since stored formats probably hold that value. The include uses a directory-rooted path, so that root probably needs to be on the include path, and the surrounding include cleanup still needs a look.

A test should pin down three things: TColor is uint32_t, clNone equals 0x1FFFFFFF through both headers, and a file including only the small header compiles.